The tetrahedral-cylinder normals test is harder to read and trust than it should be. It builds its element tables as hand-joined strings, and it checks each normal's direction by re-reading node coordinates out of the generated case text, starting after the first line and skipping ids it cannot match. If that text layout ever shifts, the direction check could quietly run for fewer nodes than intended, or for none. The test should check every body node's unit length, its direction away from the axis and its independence from element order, and it should not depend on the case text's layout.

Today TetCylinder writes node lines straight into a stream. It collects tetrahedra and the r = 1 faces as strings made by concatenating std::to_string pieces, then numbers and prints them through the `list` lambda, reversed when asked. CylinderNormals loads the case through FluidCase and walks the first body's nodes. It returns only the three normal components for each problem node. The test then makes an istringstream from the case text after its first newline and reads id, x, y, z until extraction fails. It looks each id up in the forward map and checks unit length, the angle from the radial direction, and agreement with the reversed build.

The weak part is that coordinate read-back. It assumes the node lines start right after the first line of the text. It stops silently at the first line that does not parse as four numbers, and it skips any id it cannot find. If the header grows by a line, or the node block moves, the loop could end at once. The length and angle checks would then never run, while the size assertions still pass. The string-built element rows are also noisy, with a `+ " " +` between every index, and the `r` temporary in the node loop adds little.

I want the angle worked out where the node is already in hand. Inside CylinderNormals I have the Node itself, so I can take x and y from (*nd)(1) and (*nd)(2). I compute acos of the in-plane dot product over hypot(x, y), keeping the clamp at 1.0 against rounding. I store that as a fourth entry, so the map becomes std::array<double, 4>, and the doc comment should say the fourth value is the angle from the outward radial direction. The coordinates come from the domain, which read the same printed text, so the values match what the old read-back saw. I could instead return coordinates and keep the trigonometry in the test. But one precomputed angle keeps the test body short, and the helper exists only for this check.

With the angle in the map, the test loop becomes a structured-binding loop over `forward`. Every node the body reports is checked: unit length within 1e-12, n[3] below the case limit, and the first three components equal to the reversed build's within 1e-12. The size assertions against n·(m+1) stay, so together they still show that each cylinder node is present and checked. The comparison with the reversed build must index only components 0 to 2, because the angle is derived, not part of the normal. A std::size_t loop index removes the casts.

In TetCylinder I hold tets and faces as std::vector<std::vector<int>> and build them with brace lists. The `list` lambda then prints the element number followed by each index. Reversal still applies to the whole table, so the forward and backward files differ only in element order, which is what the test is about. The output format must stay exactly one space between fields, ending in a newline, because the case reader parses it. The comment on the face pair can shrink to a trailing note.

Edge cases: the dot product over the radius can go slightly above 1 for a perfectly radial normal, which the min clamp handles. It cannot go below −1 for a unit normal, so no lower clamp is needed. No cylinder node sits on the axis, since r is at least 1, so hypot never returns zero. The limits of one cell angle for n = 12 and half a degree for n = 360 stay unchanged. The test should still pin down that every node's normal is unit, points into the fluid within the limit, and does not depend on element order.